The editor state's public API for changing the document has grown into a confusing sprawl of entry points. There is mutate, mutateEveryScene, mutateDocument, commitDocument, liveWriteScene and writeWithoutUndo, plus the two tidy passes exposed directly. Callers have to guess which one records what, and the inspector reaches in to run the text refit by hand after a scrub. I want the public surface to come down to the three documented doors (mutate, liveWrite, commit), each covering its variants. The header comment should say plainly what else moves the document. Undo behaviour must stay exactly as it is.

Today the class documents three doors, but it exposes several more. mutate covers the active scene. mutateEveryScene handles Replace Font, and mutateDocument handles the scene strip; both confirm an open gate first and record one step that restores every changed scene and the scene list. They differ in one way: mutateEveryScene records even when nothing changed, and mutateDocument returns false for no change or for a bare switch of the active scene. commitDocument closes a live gesture over the document. liveWriteScene is the per-scene in-place write, and writeWithoutUndo just forwards to liveWrite. normalizeZoomLayers and refitTextLayers are public only so the inspector's label scrub can refit text after a live write.

The cause is that each new need added a new name instead of a parameter. I'll fold the variants into the doors. mutate gains an overload taking an EditReach, with three values. activeScene is today's behaviour and always counts as recorded. document is the old mutateDocument. everyScene is document but records even an unchanged edit. That overload returns bool for whether a step was recorded. commit gains an overload over a TweenDocument that replaces commitDocument and returns bool. The scene form of liveWrite becomes an overload of liveWrite over TweenScene. I considered a plain bool flag for "record unchanged", but the enum names say what a step restores, and that beats a bare true/false at call sites.

The scrub refit is the awkward part. The inspector currently calls m_state.refitTextLayers() from an afterScrub hook once the live write is done, so it needs the tidy pass to be public. I'll give the scene liveWrite a LiveTextFit argument, skip or refit, defaulting to skip. With refit, the text layers are fitted before the change signal, and the repaint sees fitted boxes rather than a second pass after the signal. That lets normalizeZoomLayers and refitTextLayers move to private. NumberFieldSpec swaps its afterScrub callback for a refitTextWhileScrubbing boolean, and both scrub paths pick the fit from it. setTextRefit stays public for tests and benchmarks.

EditContext still declares mutateEveryScene and writeWithoutUndo as virtuals the commands call. I keep them as private overrides that forward to mutate with everyScene and to liveWrite. Commands reach them through the interface, and EditorState's own callers can't. Tests that called mutateEveryScene directly will need to cast to EditContext&. A private helper, closeDocumentEdit, will hold the shared tail of the document-wide doors: tidy passes, the step from `before`, and one change signal. That keeps the mutate document path and the document commit from drifting apart.

Edge cases to keep intact: the gate is confirmed before any document-wide edit so its pending step stays separate. Switching the active scene alone records nothing under document. An edit nesting past the file depth limit is refused with a beep and returns false. The LiveTextFit default must stay skip so drags don't pay for measurement. Every caller of liveWriteScene needs renaming: the inspector engine, number binding, the span editor, the benchmark, the clock and playback tests, and probably others I should grep for. I'll also rewrite the header comment to list what moves the document besides the doors: undo/redo, Escape in a gated field, and replaceDocument. It should also say that setActiveSceneIndex changes no content.

Tests should pin the renamed behaviour unchanged. Delete Scene and Move Scene each record one step, "Nothing" returns false, and the undo count stays at four. Replace Font through the interface is one step restoring both scenes. Too Deep is refused with a second beep. Live writes record nothing, and commit records one step from the kept scene. A scrub with refit should fit text before its documentChanged fires.